The menu-building helper's submenu and item methods can't be used through a const Builder, even though they only read the accelerator group pointer and never modify the builder. Callers holding a const reference or const instance should be able to build menus with it.

Builder holds a single GtkAccelGroup pointer, accelerators. submenu creates a mnemonic menu item and a GTK menu and attaches the group with gtk_menu_set_accel_group. item creates an entry and, when an accelerator string is given, probably parses it and registers it on the group. Neither reassigns any member: they hand the stored pointer to GTK calls that change the accel group object, not the Builder. Because the methods aren't marked const, a const Builder can't call them, and callers are pushed into needless copies or non-const references.

The fix is to mark both methods const. Mutation through the pointer stays allowed under const, because const here makes the pointer itself const, not what it points to. Behaviour is otherwise unchanged. I still need to check whether other members of Builder need the same treatment, and whether call sites can now take the builder by const reference. A compile-level check that calls both methods on a const Builder is enough to pin this down.